When another JACK client's MIDI port goes away, or someone disconnects it from our port, the open MIDI device on our side goes on as if nothing had happened. An input just falls silent. An output keeps sending into nothing. An open device whose partner port or connection disappears should end the way an unplugged device does, so applications can notice and react.

Today the JACK client only registers a process callback and an info-shutdown callback. Only a server that goes away is noticed, through serverGone and the semaphore posts. A port that gets unregistered, a client that exits, or a connection someone breaks in a patchbay all go unseen. I want to hear about graph changes by also registering the port registration, client registration and port connect callbacks. They run on libjack's notification thread, where JACK calls are not allowed, so they must not inspect the graph there. They only bump a counter and wake WaitInput. The reader thread sees the count move and checks each open device outside the callback. For this client I need Linked(ours, target): look up the target port by name and scan jack_port_get_all_connections for our full name. The list has to be freed with jack_free. If the target port no longer exists, the link is gone. If the server itself is gone, I return true and let the existing shutdown path report it, so the device is not ended twice.

I also need MarkLost for outputs. It sets the slot's closing flag and posts outputTaken, so a send that is already waiting wakes, looks again and fails. Later sends fail with MIDIERR_NODEVICE. If the port is unknown, MarkLost does nothing. Registering the callbacks is best effort: I ignore their return values, because a server that refuses them still reports a lost port through failing sends. A test should remove the partner port and check that the output's send fails. It should also disconnect the link and check that the input is reported lost once.